When a large file is read into a table, the block grows in steps of four times up to the file's expected size, and each step may move it. On Linux, a move also loses the block's huge-page alignment. Growth should take few moves, and a moved block should keep huge-page backing, so that reading large files stays fast.

Today nextCapacity multiplies the capacity by stepGrowth (4), capped at `likely`, until it reaches the likely size; after that it doubles. The result is always capped at FlexTable::largestStore while below it. So a large file read from an 8 MiB firstStep goes through several regrowths. Each is an mremap with MREMAP_MAYMOVE, which can land on an address that is not aligned to a huge page. Since each regrowth may move the block, paying for a move several times is pointless. The firstStep only needs to keep small or non-text files cheap. After the first part has been taken, the block can jump straight to `likely`, one byte beyond what the file will likely give, and double from there. Doubling past `likely` and the largestStore cap stay as they are.

The block code elsewhere changes with this. A grow now maps a huge-page-aligned region and mremaps into it with MREMAP_FIXED, then re-advises MADV_HUGEPAGE. That makes each move dearer, which is another reason to have fewer of them. stepGrowth goes away. Tests should check that a capacity below `likely` goes straight to `likely`, that it doubles at or above `likely`, and that the largestStore clamp applies.